A mixer tutorial can start with a wheel nobody can use. That happens when the wheel sits partly off the 800 x 600 screen, has no size, or is missing its picture or its slots' picture. The lesson then waits for ever for a spoon dropped on a slot. Such a tutorial should be logged with the reason and left out, so the game starts under its normal clock. Separately, a script that passes a non-table to CreateWheel or WhiteIngredient should be reported with the script's place, not silently ignored.

Today CheckPlay leaves the tutorial out only when a piece is missing: jar, dispenser, band table, or a wheel with slots. That list ends in "CreateWheel" when WheelBoard::HasSlots is false. A wheel can have slots and still be unreachable. Its ring can be off-screen, its radius or scale can be zero, negative or NaN, or a texture can fail to load. So I'll have WheelBoard record one fault string per wheel at creation, using the activity's textures, and CheckPlay will ask whether any wheel is reachable. If none is, I log kTutorialWheelLog with the first fault and drop the tutorial the same way as for missing pieces.

The check will be a static function that takes the spec and both textures, which keeps it testable without a board. It uses negated comparisons so NaN counts as a fault. It measures the reach as the absolute gap between radius and slotOffset plus half the slot picture, and requires that reach to fit inside the screen on every side. The tests should cover each fault kind, the exact edge positions, NaN and infinite places, and a board where one good wheel among bad ones is enough. While here, I'm also moving CreateWheel and WhiteIngredient to raw lua_State* signatures. ScriptArguments can then log a bad argument with its script place, and this header needs a forward declaration of lua_State.